Running the CLI without --frame always fails with "no frame found", even when a real frame in UPDATE mode is plugged in. It should find and use that frame. When a matching unit exists but cannot be opened, usually because of permissions, the error should say so and point to the udev rule in README.md.

Today AttachFrame handles the named case (--frame PATH or KESTOVA_FRAME) and otherwise throws CliError with kExitNoFrame straight away. Nothing ever tries the machine's USB units. The default node opener also only reported "no SCSI pass-through unit", so discovery had nothing to open. With the opener now handing out real SG units, the unnamed path should set the link's vendor identification to CCommUSB::kDefaultVendorWord, run ScanForFrame, and return the link if it finds the frame.

When the scan fails, a bare "not found" misleads users whose only problem is device-node permissions. I'll ask SurveyUnits for its per-unit reports and take the first USB unit whose reason starts with "cannot be opened". The hint gets that node, its vendor (or a generic "USB CD-ROM unit" label when the vendor is empty), the reason, and a pointer to the Permissions section of README.md. I append the hint to the existing message rather than replacing it, so the wording and exit code stay as they are. With no such unit, the message stays unchanged.

I'm not parsing the error text from ScanForFrame, because the survey already gives a structured reason per unit. That depends on the "cannot be opened" prefix holding steady in the survey, which still needs a check.

A test should cover two cases. First, an unopenable USB unit makes the hint appear. Second, no units at all leaves the plain message.